When the smart glue runs on a text whose lines are already whole paragraphs, it should leave the text untouched. That covers a book glued once before, or one that was never wrapped. Today the glue reads such a text as if it were wrapped to a width. Running a glue twice should give back what the first glue made. The glue report should also say plainly that each line was a whole paragraph. It should not talk about line width or unmarked paragraphs, and it should give a matching reason for every kept break.

This file turns the glue record into Czech text for the user. BreakReasonId and BreakReasonCaption index fixed arrays of seven entries by the BreakReason value. DescribeLayout starts with either the line width or "řádky nejsou zalomené na jednu šířku". For ParagraphMark::Neither it adds "odstavce nejsou nijak označené". The layout analysis now gains the finding that every line is a paragraph. When it holds, Decide always keeps the break, FindSpecks drops nothing, and hyphen restoring is skipped. ExplainBreak then reports BreakReason::WholeParagraph for every break, and LayoutFound carries linesAreParagraphs. So this file has to follow along.

Both arrays grow to eight entries. The new entry is "whole-paragraph" as the id and "řádek je celý odstavec" as the caption. It sits last, matching the enum order where WholeParagraph follows Footnote. If I leave the array size at seven, indexing by the new reason reads past the end. In DescribeLayout, when linesAreParagraphs is set, I replace the width phrase with "každý řádek je celý odstavec, text už je slepený". In that case the width says nothing useful, and "not wrapped to one width" would mislead. Such a text also carries no mark, so the ParagraphMark::Neither sentence would only repeat the first clause with a worse reading. I suppress it there. Indent or blank-line marks are still described if the analysis finds them. I keep the spacing-blanks and word-lines notes as they are, because they may still apply.

The test needs a book of long paragraph lines with chapter numbers, headings and unpunctuated verse. Gluing it must give the same lines back. DescribeLayout must contain "každý řádek je celý odstavec", and no change may be marked doubtful. The same book, wrapped and paginated, glued once and then glued again, must stay unchanged on the second glue.